The stocktaking line query and bill query windows have no way to produce screenshots for documentation or visual review. I want an opt-in way to capture each window at a fixed size while it is in its editing state, without affecting normal test runs.

The ChkQry tests currently check behaviour only, such as the menu opening one window of each query and the line query's QSearch starting with a recordCount of 0. Nothing renders a form to an image. I plan to add a Shots test to each query's test file. It reads ZQ_SHOT_DIR from the environment and skips with GTEST_SKIP when that variable is empty, so ordinary CI runs stay unchanged. I use the existing openLines and openBills fixture helpers rather than building the forms again.

To keep the output stable I call ui::substituteDesignFonts, which needs the platform/ui/Layout.h include, and resize each window to 1280x720. For the line query I call SetColumnVisibility first so the grid looks like it does in real use. In both tests I click bAppend so the image shows the editing state. The tests assert that grab().save succeeds for stocktaking-line-query.png and stocktaking-bill-query.png in that folder.